When a skin is loaded, the canvas jumps. The load makes the last element active even though the user never picked it, and the view then scrolls to follow that element. Someone who has zoomed in and is looking at the top-left corner loses their place. A load should leave the canvas scrolled exactly where it was.

The canvas follows the active element, which the test followsTheActiveElement already covers. The follow is probably triggered by a change-of-active-element notification that is handled on a later pass through the event loop. editor->load sets the last element (tag "24") as active as a side effect, and that notification can't tell a user's choice from a load's. So after a load the view scrolls to element 24. I need the follow to apply only when the user changes the active element. The simplest ways are to suppress or skip the follow while a load is running, or to have the load's selection bypass the path that scrolls. I don't want to stop making the last element active, because other code probably relies on the selector tag.

For the test, I zoom to 800, set both scroll bars to 0, and check that element 24 is off-screen, so any follow would be visible. Then I load a skin built by makeSkin with the "other" name. I check that the selector tag is still "24", run processEvents once so the deferred check gets a chance to fire, and assert that both scroll bar values are still 0.